A start page opened in a browser tab can outlive the status bar controller and the stores behind it. After teardown, a queued redraw, a search submission or a click on a tile can still reach freed objects. Once its owner is gone, such a page should simply do nothing.

Right now WebsiteStartPage holds plain references to WebAppStore, BrowserRuntimeStore and WebsiteSessions. In the browser page built by makeBrowserStartPage, the actions capture a raw pointer to the controller's commands_. scheduleRedraw queues an idle callback that calls fill(), and fill() reads store_.profiles(). submitSearch reads the store too. A tab keeps its page alive, so after teardown any of these paths can reach destroyed objects. I'm adding an optional weak owner to the constructor. The controller passes its self_, and teardown resets it. I also record whether an owner was given, because pages built without one must keep working. Then scheduleRedraw, fill and submitSearch return early once the owner has expired. I'm using a weak handle rather than making the page own the stores, since the tab shouldn't keep the whole controller alive.

The actions also need a weak lock on self_ before running any command. Separately, clearing containers with remove() can leave children alive if something else still holds a reference, so old pages keep listening to the stores. I'll destroy those children in the start page grid, the menu bar middle and the running view. Tests should check that after teardown a redraw or search on a surviving tab page touches nothing, and that a page built without an owner still redraws.